Platform-level types such as the font class are being grouped under their own namespace, separate from the core code, but the texture-text header still refers to the font by its old location. That header needs to follow the new layout so it builds against it.

TextureText forward-declares vx::Font and uses it in two places: the return type of the const font() accessor and the mutable shared_ptr member font_, which holds the font that is opened again after a release. If Font now lives in vx::platform, that forward declaration names a separate type that is never defined. The member and accessor would then fail to match the real class wherever the implementation includes the actual font header. I move the forward declaration into vx::platform and qualify both uses as platform::Font. I considered a using-declaration in vx so the old spelling keeps working, but that would undo the point of the split. Including the full font header would also work, but it adds a heavier dependency than a forward declaration needs.

The definition of font() in the matching source file probably needs the same qualification in its signature. Any caller that names Font without qualification still needs a look. FontRequest, Brush and the other members are unaffected. The test is mostly that everything compiles and links. Beyond that, it should check that the font is still reopened correctly after a release.